The probe command source files don't match the project's formatter style. The command that lists a PDF's references is laid out differently from what the formatter produces: the lambda body is indented an extra level under a split constructor call, and a short throw is needlessly broken over two lines. Other command files have similar drift. Running the formatter causes unrelated churn, and reviews get cluttered by whitespace noise. These files should be brought to the formatter's canonical layout with no change in behaviour, so later edits show only real changes.

The `references` command is registered as a `Probe::Command` with a name, a usage string and a lambda. The lambda walks the arguments and accepts `--max-pages` followed by a whole number, which defaults to `manuscriptPages` (150). It takes one non-dash path and throws `Probe::UsageError` on anything else. It then reads lines through `CheckCore::PDFKitText::lines`, throws `Probe::InputError` if the PDF is unreadable, splits the lines into fragments, and prints the reference splitter's JSON. The logic is fine. The problem is only the layout: the constructor arguments sit on their own line, the body is indented under that, and the unreadable check puts its throw on a second line.

The cause is probably that these files were written or last formatted under different settings than the project now applies. Other command files show the same kind of drift. `localChecks` and `checkRules` need their lambdas aligned after the open parenthesis. `paperText` has a `printJson` call that is too long. The `manuscript` body sits at the wrong depth. Here, the name, usage string and lambda header all fit on the first line, so the formatter keeps the call together and indents the body by one level from the statement. The one-line `if (lines.unreadable) throw ...` also fits within the limit, which is probably 120 columns.

I'll take whatever the formatter emits rather than hand-tuning it. That means I won't pick a layout that might look nicer, such as naming the lambda separately or reflowing the `--max-pages` parsing. Changing structure would turn a whitespace-only change into a semantic one and defeat the point of a clean formatter run. The same applies across the other command files: reformat them in the same pass so the whole directory is stable at once.

Since nothing about parsing, error messages or output should change, no new test is needed. The existing probe tests for `references` should still pass unchanged, including bad `--max-pages` values, a missing path and an unreadable PDF. Running the formatter again afterwards should produce no further changes.